The FTP pane commands, sending a raw command to the server and changing remote attributes, are tied to the plain FTP client class. They reach into its atomic in-use flag and catch FTP-specific exceptions. That couples the pane commands to one protocol's internals, so any other remote backend cannot share them. The commands should work through the protocol-neutral remote session instead. The user-visible behaviour must not change: the same busy and not-connected messages, the same handling of server replies, and an error box for real failures.

Today FTPSendCommand checks source->ClientInUse.load() to refuse while a transfer run holds the connection. It then fetches the concrete TKVFTPClient through FTPClient(), checks Connected(), and calls SendCmd. Any EKVFTPReplyError is swallowed because the reply already shows in the pane's log. Other EKVFTPError failures go to a message box. FTPChangeAttributes uses the same ClientInUse flag for its busy check. Every one of these steps names FTP client types, so the command layer depends on the FTP client header.

I want both commands to go through source->Session(), the remote session interface. InUse() replaces the atomic flag, Connected() replaces the client check, and SendCommand replaces SendCmd. The catch clause narrows to the generic EKVRemoteError. This keeps the commands independent of the concrete client, so I can drop the KVFTPClient include and pull in KVRemoteSession instead.

The subtle part is the reply error. The old code caught the reply error on purpose so that a negative server answer did not pop up a dialog. With only EKVRemoteError caught, I have to make sure the session's SendCommand itself accepts any reply and throws only on real transport or protocol failures. Otherwise a plain error reply would start raising message boxes. That behaviour, and whether the FTP reply error derives from EKVRemoteError, still needs checking in the session implementation.

A null session has to be handled before InUse is called. It then falls through to the not-connected message. In FTPChangeAttributes I call Session() twice, which is fine if it is a plain accessor. Tests should cover three things: a busy session shows FTPENGINE_BUSY, a missing or disconnected session shows FTP_NOT_CONNECTED, and a server error reply produces no dialog.